The audio driver installation test fixture builds a std::string straight from std::getenv for BRIMO_AUDIO_SERVER_DIR and PULSE_SERVER. If either variable is unset, that is undefined behaviour and the test run crashes instead of failing. The static analyser also flags the getenv and setenv calls as not safe across threads. I want unset variables to read as empty strings, and the warnings dealt with explicitly, so the analyser run stays clean and these tests fail readably.

In SetUp, the fixture currently passes std::getenv("BRIMO_AUDIO_SERVER_DIR") straight into a std::string constructor to build the marker path. It later does the same with std::getenv("PULSE_SERVER") before searching it for dir. A null pointer there is undefined behaviour, so a misconfigured environment gives a crash, not a clean assertion. Also, the getenv and setenv calls are flagged by concurrency-mt-unsafe. I plan to add a small helper, environmentValue, in the file's top-level helper area. It returns the variable's value, or an empty string when the variable is missing. Both reads will go through it.

With an empty value, the marker path becomes "/.brimo-audio-servers". The read then gives an empty kind, and the existing ASSERT_TRUE on kind reports it. For PULSE_SERVER, find(dir) on an empty string returns npos, so ASSERT_NE fails and prints a message. I keep setenv as it is and put a NOLINT on it, not a wrapper. This code runs in SetUp before the test starts any thread, and one comment on the helper records that. A mutex or an env abstraction would be too much for this test. Other test files may have the same getenv pattern, which I still need to check. A quick check is to run the test with BRIMO_AUDIO_SERVER_DIR unset and see it fail with a message instead of crashing, then rerun the analyser.